Several source files no longer match the project's formatting style. Lines run past the column limit, and short statements are wrapped where they would fit on one line. Running the formatter over the tree therefore produces changes, which clutter real work with layout noise. The code should be brought back in line with the style so that it formats cleanly, with no change in behaviour.

In this file, two spots in the sync code are off style. In `read_bounded`, the `fstat` check is split across two lines although the whole statement fits within the column limit, so the formatter joins it. In `Syncer::ready`, the `prepare` call for `ins_text` carries a long SQL literal and runs past the limit. The fix is to break after `prepare(db,` and align the string under the first argument. I keep the SQL string whole rather than splitting it into concatenated pieces. That keeps it greppable and matches how the other `prepare` calls read.

Nothing here changes what the code does: the reserve bound, the read loop and every prepared statement stay the same. The other files get the same treatment, such as aligned comments, a re-packed test table and re-wrapped calls. Those sit alongside the HTML-notes work, which is not layout. Since this file gets layout only, no new test applies here. The existing sync and search tests should pass unchanged, and running the formatter again should leave the tree unchanged.